When a Word RTF note has numbered or lettered lists, the reader turns every item into a bullet, whatever the list's real style. It also flattens nested items into one level, so an outline of 1., a., i. comes in as one flat bulleted list. Imported notes should keep each list's numbering style at each level and keep the nesting. An outer list should carry on, and keep numbering, after the items nested inside it. Any item whose list can't be resolved should still come in as a bullet. This matters because imported outlines and numbered steps currently lose their structure.

Today `listtable` and `listoverridetable` are mapped to `SkipDest`, so nothing in them is read. `\lsN` only sets `para.list` to `ListDisc` when N is positive, and the comment there admits that every item reads as a bullet. `\ilvl` has no entry at all. In `applyParagraph`, a single `m_list` is reused when its style matches and the previous block was a list item; otherwise a new list is created with indent 1. The style information is in the file, but we throw it away, and there is nowhere to put a level.

I'll give the two tables their own destinations, `Dest::ListTable` and `Dest::ListOverrideTable`, and route their words through one handler. Inside the list table, `\list` starts a definition and `\listlevel` appends a level that defaults to decimal. `\levelnfc` and `\levelnfcn` then set that level's style through a small mapping: 1 and 2 become upper and lower roman, 3 and 4 upper and lower alpha, and 23 (bullet) and 255 (no number) become a disc. Every other number form is treated as decimal. `\listid` records the definition's id there. In the override table, `\listoverride` resets the pending pair, and `\listid` and `\ls` each fill in half of it and try to commit. That way the order of the two words inside an override doesn't matter. The commit does nothing until it has a positive override number and a non-negative id, and it looks the id up among the definitions read so far, relying on the list table coming first. I'll cap definitions at 1024 and levels at nine, so a hostile file can't grow them without bound.

I won't resolve the style when `\ls` is read. Instead `ParagraphFormat` will carry the override number and `\ilvl`'s level, clamped to 0–8, and the style is looked up when the paragraph is applied. That keeps `\ls` and `\ilvl` independent of their order. A level deeper than the list defines takes the list's last level. An override missing from the table, or a definition with no levels, falls back to `para.list`, so it stays a bullet as before.

For nesting, one `QTextList*` is no longer enough. I'll keep one open list per level, outermost first. If the previous block wasn't a list item, the whole set is cleared. Otherwise the set is resized to level + 1, which drops deeper lists when a shallower item arrives but leaves the outer list open. The item joins the list at its level if the style matches; otherwise a new list is created with indent level + 1. As a result, an outer list resumes after its nested items and keeps counting. The old-style `\pn` numbering goes through the same path, with its `para.list` and whatever `\ilvl` says.

There is an edge I still need to check. Inside `\listlevel` there are `\leveltext` and `\levelnumbers` subgroups, `\fi`/`\li`, and `\listname` with text. I need to confirm how paragraph words and plain text are treated while the destination is one of the list tables, so that none of it leaks into the note or into the current paragraph's format. The writer side probably needs to emit `\ilvl` from the list indent so nesting round-trips.

Tests should pin down several things. A decimal list stays decimal over several paragraphs and ends at `\pard`. A second override resolves to roman. `\ilvl` 0/1/2/0 gives decimal, bullet and lower-alpha at indents 1–3, then decimal again. A level beyond the definition reuses its last style at the deeper indent. An unknown `\ls9` is a bullet. Using old-style numbering, the outer list's third block should share the first block's list and read "2.", while the nested block belongs to a different list.